A thread inside the parameter gate can call into the host, for example to report a parameter change. The host may call us from one of its own threads while holding one of its own locks, and that thread can be left waiting at the gate. If the host's handler for our call needs the same lock, both threads wait for each other forever. Host and editor threads inside the gate need a way to have their calls into the host made only after they have left it for good. Those calls must keep their order and run once each.

Today `LeaveUnchanged()` returns early while `mDepth` stays above zero. At the outermost level it notes whether the owner holds `mWaiting`, clears `mOwner` and unlocks `mWaiting` if it was held. Any host call made during a reaction therefore runs while the gate is held. A host thread blocked in `Enter()` may be holding a lock that the host's handler needs, so the owner never gets out.

My plan is to give the gate an owner-only queue of work. At the outermost leave by a thread that came in through `Enter()`, I take the queue with `std::exchange` and clear `mOwner` and `mHoldsWaiting`. I unlock `mWaiting` and only then run the work in order. I considered running the work just before releasing, but that keeps the deadlock. Handing the work to a separate thread would break the ordering guarantee and add latency. Because I swap the queue out first, work that enters the gate again and queues more starts a fresh queue, and that queue runs at its own outermost leave. Nested `Enter()` calls defer the work until the outermost `Leave()`. The audio thread only uses `TryEnter()` and never queues anything, so when `mHoldsWaiting` is false the function just clears the owner and returns. I'll also document in the class comment that nothing inside the gate calls the host.

The wrapper base then needs a small helper that runs a host call immediately or queues it when `IsHeldByThisThread()`. The host notifications should probably go through it, which still needs checking. The test should show several things: queued work doesn't run before the outermost `Leave()`, it runs in the given order, another thread can `TryEnter()` while it runs, the gate is no longer held afterwards, and a later enter and leave doesn't run the work again. The test host's component handler should report every edit event through one callback so tests can act from inside it.